The test that checks that workers waiting their turn for a handed-on lock do not grow the pool depends on real sleeps and the real monitor clock. It is timing-sensitive on a loaded machine, so it tolerates one extra worker. It also never checks what happens once the lock waiters' grace runs out. I want a deterministic test that proves three things. The pool stays at its size for the whole grace. It then adds exactly one worker, since the holder may be stuck on queued work. Finally, every job completes and the pool shuts down cleanly.

Today the test posts eight jobs to a two-worker pool built with CreateThreadPool. Each job marks itself with HandedLockWait, locks a shared mutex, sleeps 3 ms while holding it, and unlocks. The test then asserts only that all jobs finish and that the thread count ends at most kWorkers + 1. That slack exists because a worker descheduled between taking a job and waiting for the lock looks stuck to the monitor. The test therefore cannot tell correct behaviour from an occasional spurious growth. It says nothing about the later rule either: once the stall outlasts the lock-wait grace, the pool should grow, because the holder may be waiting on queued work.

The cause is wall-clock time. Both the jobs' pacing and the monitor's starvation windows run on real time, so the outcome depends on scheduling. I want to drive the monitor by hand instead. I plan to build a WorkerPoolImpl directly from the sized config and ThreadPoolImpl::kRetireAfterUs, stop its monitor clock before Start, and advance it one starvation window at a time with StepMonitor, with a generous step limit. I still need to confirm that these hooks exist on WorkerPoolImpl or add them. Once the clock is in my hands, the number of grace windows is simply kLockWaitStallUs / kStarvationUs, and I can assert exact counts rather than a bound. One alternative is to keep real time and shrink the sleeps, but that only moves the flakiness around. Another is to loosen the bound further, but then the test stops proving anything.

To make the stall explicit, one job takes the mutex, opens a `holding` gate, and blocks on a `release` gate. The next job uses HandedLockWait and bumps a `waiting` counter right before it locks. I wait for that counter before posting the remaining jobs, so both workers are busy, one of them in a declared lock wait, and work is queued. For each window short of the grace, the step must succeed and the worker count must stay exactly two. The grace may end one window late if the monitor saw the first jobs start inside its first window. So I step up to two more times, stopping as soon as the count changes, and then expect exactly three workers.

Several edge cases matter. If an assertion fails mid-test, the holder would otherwise sit on its gate for the full two-minute timeout. A small scope guard opens `release` on exit so a failure cannot hang teardown. After I release the holder, all eight jobs must finish. The count should stay at three, because nothing should retire or add workers without the monitor stepping. The test also has to shut the pool down itself, with BeginShutdown and WaitForThreads under the step limit.

Taken together, the test pins four things: no growth during the lock waiters' grace, exactly one added worker once the grace has passed, completion of all queued work, and a clean shutdown. The comment above the test should now describe the hand-stepped monitor, not the starvation window measured in real time.